The socket connect extension and the core async socket code each carry their own identical copies of the buffer validation and system error text helpers. A fix to one copy can be missed in the other, so argument checks and error messages can drift apart. Both should use one shared implementation.

Right now this connect extension file defines system_text, which turns a system error code into a UnicodeString through platform::GetSystemErrorMessage, and validate_buffer, which throws EArgumentNull for a null buffer, EArgumentOutOfRange for a negative offset or size, and EArgument when buffer.Length() minus offset is less than size. The async socket source has the same two functions word for word in its anonymous namespace. I want one definition in a shared header included by both files. Inside each anonymous namespace I will pull the helpers in with using declarations, so the existing unqualified calls like validate_buffer(...) keep compiling without edits at every call site.

The shared copy has to keep the exact exception types, messages and parameter names, including "numBytes" for the size argument. Because these helpers are defined in a header, they probably need to be inline so linking does not hit duplicate symbols. A test should check that both the core socket and the connect path still throw the same exceptions for a null buffer, a negative offset, a negative size, and an offset plus size past the end of the array.